A delayed task can start before its delay has run out when it shares a queue with a busy neighbour. The trouble shows when that neighbour repeats immediately, finishing run after run back to back. Each time a run ends, the queue's due work is looked at again, and delayed runs seem to get picked up early. A delay has to be a firm lower bound, however busy the queue is. We want that guaranteed and covered by a regression test.

The setup is a queue with room for two tasks. One slot holds a neighbour set with setRepeatAfter(0ms), so it ends runs constantly, and each of those ends looks at the queue's due runs. Probably the code that runs at finish time compares a delayed run's due time loosely, or picks a run that is not yet due when a slot frees up, while the timer-driven path gets it right. I want the fix in whichever place decides "due" at finish time, so that it matches the timer path. The alternative is widening tolerances, and that would only hide the problem.

The test stamps steady_clock::now() just before each addTask with setDelay. Inside the task it counts a start as early if less than the delay has passed since that stamp. Measuring from before the add is on purpose: the engine's own clock reading comes later, so any early start really is early. I check 1ms, 2ms and 5ms with 40 tasks each, because short delays sit closest to the neighbour's finish cadence. The test waits until all of them have started, expects zero early starts, and cancels the neighbour at the end so the fixture can shut down cleanly.